While any command send is between its check and the recording of its kind, the monitor stops draining events altogether. One slow or stuck send therefore freezes every update behind it, authority changes and link state included. The pause exists so that an early command result is not labelled without its kind. That goal should stay, but it should apply only to the results that might actually answer such a send. All other events should keep flowing. Results from one command should still appear in order, and a result that no send ever claims should eventually show up as unknown.

Today drain_events takes from the receiver only when commandPublishesInFlight is zero. It is a single counter, raised at the check and lowered once the kind is recorded. Every event waits on it, so an authority grant that arrives next to a command result stalls too. The counter also cannot tell which sends a given result might belong to. Results drained before a send started would wait on that send anyway.

I plan to number each send when it is checked and keep the open numbers in a set that a send leaves once its kind is recorded. When a result of our own session arrives and recorded_command_kind finds nothing for its correlation id, I hold it together with the count of sends checked at that moment. It waits only while some send numbered at or below that count is still in flight. Sends checked later never keep it back, so a steady stream of new sends cannot starve it. Every other event goes straight to apply_event. At the start of each drain I apply the held results that no longer need to wait. A later result of the same command is held against at least the sends the earlier one waited for, so held results of one command keep their order. The hold is capped at held_command_result_capacity, and on overflow the oldest is applied as it stands. That way a send stuck in flight cannot pile results up without bound.

Kinds left from an earlier runtime must not count as recorded, since correlation ids restart with each run. So pendingCommands now stores the generation, and recorded_command_kind only accepts the current one. Release of a send moves from a decrement of a counter to an erase of its number, still in the send guard on every exit path. Tests should cover these cases: an authority event applies while a result waits; held results of one command come out in order with their kind; a stale kind neither labels a result nor releases it; later sends don't hold a result back; and a result no send records goes out as unknown.